Large message texts read through the dot-stuffed stream are copied again and again as their buffers grow. The stream cannot tell how much is still to come. It should report a sound upper bound, so a reader can size a large text once.

The dot-stuffed stream only reads forward. Its Seek returns FPosition for a zero move from soCurrent and throws "Stream seek error" for anything else. Asking it for its size probably ends in that throw, or in nothing useful, if the base TStream works it out by seeking. So the message client has nothing to go on for how much a body or text part may still need, and a multi-megabyte text grows by repeated copies. I want the stream to answer its own Size without seeking. The answer is FPosition, plus the bytes already pulled into the buffer but not yet handed out (FEnd - FHead), plus whatever the source still holds past its position.

Unstuffing only drops bytes, so this sum never undercounts what the stream can still yield. The reserve callers can treat it as room enough. I don't want to ask the source to seek, since it may not support that. If the source reports a position past its size, or an unknown size, the remaining part must be clamped at zero with std::max so the sum never goes below what is already known. Tests should check three things. At the start, Size should match the source length. After partial reads, with data still buffered, it should stay at least the true remaining length plus FPosition. When the source's position is ahead of its size, the tail should count as zero.